The command-line tool can only stack boards in columns under a maximum height. It has no way to pack a job into a panel of fixed width and height and then tell the user whether every copy fits. With packing, a run that leaves boards over must not write a half-finished panel, picture, plan or saved job. It should say how many boards fit into a panel of what size in mm, show the plan table if one was asked for, and exit with its own status so scripts can tell this apart from errors and from the too-tall case.

Today `Run` saves the job grid first. Then, if a plan or SVG is wanted, `Preview` does one placement walk through `MakePanelPlan` with a "planning" progress bar. It returns false when the walk is not `Completed`, and otherwise prints `FormatPlan` and writes the SVG through an `AtomicFile`. After that, `Combine` calls `CombineJob` with the vertical gap, horizontal gap and maximum height, and writes the project to stdout or to the output path. Each step writes as soon as its own walk succeeds. That is fine when the only failure is a board that is too tall, which the first walk already catches.

Packing adds a second kind of failure: the walk completes but some copies are left over. The rule I want is that nothing at all is written in that case, including the saved job. So in pack mode every write has to wait until a placement has shown that everything fits. The existing functions mix computing and writing, so I split them into parts. `PlanOf` only plans. `PrintPlan` and `WritePictures` only write. `CombineInto` only combines. `WriteOutput` only writes the project. `Preview` and `Combine` become short compositions of these parts, so column mode keeps its order of saving the job, previewing and combining.

The packed path, `RunPacked`, is separate rather than a set of branches inside `Run`. It makes the plan first if a table or SVG is wanted, because that is the cheaper walk and it already has the list of left-over copies. It combines only when an output is wanted and there is either no plan or a plan where everything fits, so no merge is wasted on a run that will be refused. The fit decision uses the plan if there is one, and otherwise the `WalkOutcome` from combining. The counts and the panel size in the message come from the same source: total copies minus left-over copies, with width and height shown via `MillimetresText`. When copies are left over, the table is still printed if asked for, because it shows what fits and what does not. The message ends in "nothing written", and the run returns a new `ExitDoesNotFit` of 4. Only after the fit check passes do the saved job, the pictures and the output get written, in that order.

Combining now goes through `CombinePanel` with the whole `CombineSettings`, so the packing settings reach it. `CombineInto` also sets `project.KeepOutlines` from `options.Outlines`. That runs for column mode as well, so I need to make sure that option defaults sensibly there. The plan table keeps its rule of going to stderr when the project itself goes to stdout with "-o -".

Some edge cases still need a look. I need to check how a too-tall or too-large board shows up in pack mode: `RunPacked` never tests `Completed`, and an incomplete plan is reset to an empty one. I also need to confirm that `AllFit` on a default `WalkOutcome` is not reached when neither output nor pictures were requested. `JobCopies` minus the size of `Left` assumes the left-over list never outgrows the copy count, which should hold.

Tests should cover these cases. A packed job that overflows exits with 4, leaves the output, the SVG and the saved-job file untouched, and prints the exact "N of M boards fit into the W x H mm panel; nothing written" line. The same run with a plan requested still prints the table, on stderr when output is "-". A packed job that fits writes all requested files. Column mode keeps its existing exit codes and outputs.